When Quit interrupts a long paste, the note is stored as it was before the paste, but the pasted pieces stay in the editor. If a window then refuses to close, the user keeps a half-pasted note. A refused Quit should leave the note exactly as it was before the paste.

In mMenu::fDispatch, the Quit item gives up pending find/replace work and asks every window to close. It then checks the top-level widgets. If any visible window is still open, other than a menu bar or a menu, it returns true and the quit stops. At that point nothing restores work that was given up for the Quit and left in place. A large paste cut short leaves its inserted pieces in the document so the Quit can go on quickly. Its save stores the pre-paste RTF. On refusal, those pieces stay in the editor.

The platform wait layer is gaining a registry of undo steps that run only if the Quit is refused. So at the refusal point I call platform::sQuitRefused() before returning. Each registered step is tied to a QObject context and runs only while that context still exists. The registry is cleared on each call, so a later Quit doesn't replay old steps. A test should cover both editors, the Quit going on and the Quit refused. When the Quit is refused, the note should be back to its pre-paste text with nothing to redo.